Tests can start a private test server with a choice of TLS, but there is no way to start one with server options of their own. Some tests need a server configured differently from the default. Those options should apply again whenever that server is restarted, not only on the first start.

PrivateServer today has one public constructor, taking a Tls value that defaults to Tls::None. Nothing else about the server's configuration can be chosen. I want tests to be able to pass options such as "--name=value". These options must be kept and applied at every start, because the class can stop and restart its server (there are Freeze/Thaw-style controls). If the options were given only to the first launch, a restart would quietly bring back a server without them. That means storing them in the object and having the start path append them each time. The start code lives in the source file and still needs a look.

I am adding a second public constructor that takes a vector of option strings and means a server without TLS. I am not folding options into the Tls constructor as an extra parameter, because that would make callers choose between the two when they only care about one. Both public constructors delegate to a private one that takes Tls and the options, so the setup code exists only once. A test should start a server with an option, restart it, and check the setting is still in effect.